The line above the results charts counts every step the robust surface solve handled. That count disagrees with the Summary's, which leaves out steps in a coating already dry. The chart line should instead say where the robust solve took over, and leave the count to the Summary.

Right now ResultsWindow::Plot adds a clause to sourceLabel_ whenever rescued is non-empty. The clause gives rescued.size() and pluralises "step". That is the raw number of rescued steps. The Summary's count leaves out steps in a coating that is already dry, so the two places show different numbers for the same run. I could try to apply the same dry-coating filter here. But that would copy the Summary's rule into a second place, where it could drift. It is simpler to have this label state something the Summary doesn't: where the solve took over. I'll use rescued.front().Zone, so the label reads "took over from zone N on". That also gets rid of the plural handling. The clause only appears when rescued is non-empty, so calling front() is fine. I'll add a short comment saying the count belongs to the Summary.

The test should find the SourceLabel and check two things. The text should contain "the robust surface solve took over from zone 1 on", and it should not contain the rescued count. The screenshot script's robust-box settings also change, because robust is now the default there.